When the program shuts down, the cgroup kept ready for the next run is removed only if `main` gets past its run loop and calls the cleanup explicitly. Any other way out skips it, and the spare cgroup is left behind. Worse, the state behind run cgroups (the lock, the parent and the spare) is ordinary global data, so it is destroyed at exit while a refill on a pool thread may still be using it. Shutdown should always remove the spare, whatever path leads to exit, without tearing state out from under a refill that is still running.

Today the run-cgroup bookkeeping lives in namespace-scope globals: `parentLock`, the optional `parent`, the `spare` shared pointer, and the `refilling`, `spareClosed` and `parentGeneration` fields. `makeRunCgroup` takes the spare and queues `refillSpare` on the global queue, so a refill can be running on a pool thread at any time. Cleanup happens in `dropSpareRunCgroup`, which `main` calls after `mainQueue.run()` returns. It sets `spareClosed` and takes the spare out under the lock.

There are two problems. First, the cleanup only covers one exit path. If the process leaves through `exit()` from anywhere else, the explicit call never runs. Second, those globals have static storage with destructors. During exit they are destroyed while a refill may still be inside `refillSpare`: locking `parentLock`, reading `parent`, assigning `spare`. That is a use of destroyed objects, and the ordering is not something I control.

I plan to gather the fields into one `RunCgroups` struct, held in a function-local `base::NoDestructor` that `runCgroups()` returns. Because it is never destroyed, a late refill always finds a live mutex and live fields. Removing the spare then can't rely on a destructor. So the first call to `runCgroups()` registers an `std::atexit` handler, `dropSpare`, which does what `dropSpareRunCgroup` did. `exit()` runs atexit handlers, and so does returning from `main`, so both paths are covered. The public `dropSpareRunCgroup` goes away: its declaration leaves the header, and the call and include leave `main`.

I considered keeping the explicit call and only making the state immortal. But then a NoDestructor spare would never be removed on the other exit paths, which is worse than today. Registering the handler inside the accessor also means a program that never touches run cgroups registers nothing. Function-local static initialisation is thread-safe, so it doesn't matter which thread calls first. `dropSpare` itself calls `runCgroups()`. By then both statics are initialised, so it neither re-registers nor deadlocks.

On edge cases, `dropSpare` sets `spareClosed`. A refill that starts afterwards returns early. A refill already making a cgroup sees `spareClosed` when it relocks and puts its result in `unwanted`. Both `unwanted` in `refillSpare` and `old` in `dropSpare` are declared before their lock guards, so the removal happens after the lock is released. A refill still in flight when the process actually terminates may not finish removing its cgroup. I'm not fixing that here and should keep it in mind. `useRunCgroupParentForTesting` keeps its behaviour: replace the parent, bump the generation and discard the spare. `runCgroupParent` still returns a reference into the parent, and that stays valid longer now, since the storage is never destroyed.

A test should run a child process that makes a run cgroup, so a spare gets queued, lets the refill land, and then exits through `exit()` rather than returning from `main`. After the child ends, the parent should hold no leftover cgroup. A second case should drop the spare and then call `makeRunCgroup`, checking that no new spare is kept afterwards. Existing tests that swap the parent with `useRunCgroupParentForTesting` should still pass unchanged. I should also check for other callers of `dropSpareRunCgroup` across the project.